The cascade kernels for filters of one to four first- or second-order sections run on every sample but are always compiled for the baseline x86-64 target. Related DSP code (the FFT convolver's complex multiply-accumulate, the polyphase resampler's two-lane kernels, the matched biquad) is moving to a shared scheme that picks an x86-64-v3 build at runtime on capable processors. These cascades should do the same, so the whole processor runs one consistent build. Output must stay bit-identical to the reference hashes whichever build the processor takes, and callers should not have to change.

Today the cascade code works like this. runSection and runSections are plain inline templates. wavefront<Orders, N, Mixed> copies the N sections into a local array, runs the samples through them and copies the state back. kernelsFor expands an integer sequence of order masks into a std::array of function pointers. wavefrontKernel<Mixed>(count, orders) keeps four static constexpr tables, for one to four sections, and returns nullptr for any other count. Every one of these instantiations is compiled for a single target, the baseline one.

Other files now include dsp/KernelDispatch.h. It provides an attribute that compiles a function for x86-64-v3, a forced-inline attribute, and a runtime predicate, useX86_64_v3Kernels(). The resampler solves the same problem I have here: it keeps two thin wrappers around one shared body and two pointer tables, and picks a table at call time. This file already dispatches through pointer tables, so doubling the tables fits better than the lambda-wrapping route the convolver uses. That route suits a single non-template entry point, which this is not.

So I move the loop into wavefrontBody and mark it with the forced-inline macro. Two wrappers call it. One is wavefront, which keeps its old name and stays the baseline build. The other is wavefrontX86_64_v3, which carries the target attribute. runSection and runSections also need the forced-inline macro, not plain inline. A plain inline helper can end up as one out-of-line copy built for baseline, and then the v3 wrapper would call it and lose the wider target. Compilers can also refuse to inline across a target mismatch unless they are forced to. kernelsFor gains a bool v3 parameter and chooses the wrapper with if constexpr. The tables move into wavefrontKernelOf<Mixed, v3>. wavefrontKernel<Mixed> keeps its signature and only picks between the two builds, so callers stay as they are.

There are some edge cases. Counts outside one to four still return nullptr in both builds. The pointer is chosen when wavefrontKernel runs, and callers probably store it. That is fine, because the processor's capabilities do not change while it runs, but I should check how the predicate behaves on non-x86 builds. There it should be false, and the v3 attribute should expand to nothing so the code still compiles. Code size roughly doubles for these kernels: every order mask for each count, in both Mixed variants, in two builds. That seems acceptable for a hot loop.

Numerics matter most. The reference-hash test now prints which build it used, so the hashes must match in both builds. The v3 target makes FMA available, and if the compiler contracts multiply-adds in runSection, rounding changes. I need to confirm that the header or the build flags keep floating-point contraction off for these functions. The convolver's comment says each lane does the scalar arithmetic and gives the same results, which suggests the project relies on that, but I will check it rather than assume it. Copying the state in and out stays exactly as before, so the filter state carries over between blocks the same way in either build.

For tests, the processor output-bits test should pass in its default run and again with the baseline forced through the dispatch environment variable, which the test checks by expecting both predicates to be false. A focused test should run every count and order mask, with Mixed both true and false, through both builds on the same input and state. It should require identical output and identical state afterwards, and nullptr for counts of zero and five.